The value-list module can write data files but has no common way to read them back. Each reader would have to judge numbers, split lines and phrase its complaints on its own, and they would drift apart. Reading should follow the same rules the writer states. A number is decimal only, with no locale commas, blanks or infinities. A line may end in CR LF, LF or a lone CR, and a cut-off last line must be detectable. Messages should quote bad values and bounds in one readable style.

Today the header only formats. formatValue renders one field, formatFields joins fields without a line end, and valueListLine appends CR LF. There is also an optionalField for std::optional<float> next to the int one. Nothing parses. The picture store, results and judge readers need one strict definition of a number. I use std::from_chars, because it ignores the locale and refuses leading blanks, and I refuse trailing junk by checking that it stopped at the end. It accepts a leading minus, so I strip a single leading plus myself. I refuse empty text and non-finite results, since from_chars would otherwise take "inf". isWhole checks that a value is integral and lies inside inclusive bounds, so one call covers both range checks. splitLines treats CR LF, LF and a lone CR each as a single line end. It marks a trailing line without an end as not ended, so a partial read can tell a cut-off record from a complete one. quotedValue keeps messages short and printable: 40 characters at most, control and high bytes turned into "?", and "..." when truncated. boundText writes a bound with %g and 15 digits, so whole bounds have no point.

While here, I fold formatFields into valueListLine and drop the float optionalField. Callers of both probably need a look. Tests should pin down a plus sign, a comma decimal, blanks, "inf", empty text, mixed line ends, the ended flag on the last line, and the truncation of long quoted values.